The preferences file is read at start with no checks: a huge file is read whole, and a link, named pipe or device at that path is opened and read like a file. Setting a damaged file aside is also fragile. The name check can miss a dangling link, the first failed rename gives up instead of trying the next name, and a file that vanished in between counts as failure. What is wanted: read only regular files of reasonable size, set anything else aside unread, rename a link itself without replacing anything, and never save a file the reader would then refuse.

Today loadLocked checks the path with QFileInfo, opens it with QFile and calls readAll. That follows a link, opens whatever sits there, and reads it with no limit. A named pipe can stall the start, a device can yield endless bytes, and a giant file costs time and memory before the parser rejects it. Whatever does go wrong ends as damagedFileInPlace_, which is fine, but only after the read is done. I want the read to accept only a regular file below a ceiling, and to say plainly whether the file is missing, was read, or is to be set aside. The header already needs a ceiling. The only large thing the program stores is one address from the update list, at most 64 KiB, and under 330 KiB once escaped for XML, so a MaxFileBytes of 1 MiB leaves ample room. I'd lean on the shared regular-file reader rather than invent a new one in this file. Its exact guarantees for non-regular files still need a look, but its outcomes map directly onto the existing "missing, parsed, or damaged" branches.

Once the reader refuses big files, synchronize must refuse to write them. Otherwise a save succeeds and the next start moves the result aside as damaged. The serialize check already works this way for over-deep nesting, so the size test joins that condition, and the comments in synchronize and the header widen from "nested too deep" to "what the reader would refuse".

moveDamagedFileAsideLocked checks QFileInfo::exists(target) and then calls QFile::rename. exists follows links, so a dangling link at the chosen name looks free. Between the check and the rename another entry can appear. Any failure breaks out of the loop rather than trying "-2". And if the damaged file has meanwhile gone, that counts as failure, so synchronize fails for no reason. I also want certainty that a link at path_ is renamed itself and its target left alone, which is hard to promise through QFile. So I'll rename with renameat2 and RENAME_NOREPLACE, letting the kernel refuse an existing target, and return the errno. EEXIST moves on to the next name, ENOENT counts as done, and anything else stops.

One edge case is a file system that doesn't support RENAME_NOREPLACE and answers EINVAL. There I fall back to an lstat on the target, so a dangling link counts as taken, then a plain rename. That leaves a small window, but the file is still never moved over anything visible. I need cerrno, cstdio, fcntl.h and sys/stat.h for these calls.

Tests should pin down several cases. A file just above MaxFileBytes is set aside unread and the defaults apply. A link at the preferences path is renamed itself and its target is untouched. A named pipe there doesn't block the start. A dangling link occupying the first damaged name pushes the move to "-2". A damaged file removed before the move still lets synchronize succeed. And values that would serialize above the limit make synchronize return false while the old file stays as it was.